The consignment-note migration that turns each document into a stored road waybill reports documents it passes over too coarsely: a rerun calls every document migrated before "skipped". Lines deleted before the run should keep who deleted them and when, not be stamped as deleted by the migration. A document that already has a live waybill the user made by hand must be left alone and named in a closing box, and the model must stay active until that waybill is gone. Trailers without a sub-type must read back, and the long run needs a progress display with a working Cancel.

Today a second run over the small host returns its result with the three documents migrated earlier, inv1, inv2 and the deleted one, all in Skipped(). That list then carries two meanings: "already done" and "could not be done". Once a document can be passed over for a real reason, such as a waybill the migration did not create, the caller and the closing message need to tell these apart. I want a separate MigratedBefore() list for documents done in an earlier run, and Skipped() kept for documents deliberately left untouched. On a clean rerun Skipped() is then empty, no box is shown, and the model goes inactive.

When the migration moves a document's consignment-note lines off the invoice, it probably marks them deleted with its own marker; the migrated line reads back with DeletedBy of -1. A line the user had already deleted must not be overwritten that way. Its original DeletedOn and DeletedBy, for example '2021-01-01 09:00:00' and 3, have to survive, while a live line still gets -1. The same care applies to docTransport rows. A deleted hand-made waybill on a document must not block migration and must keep its own deletion stamp.

The main new case is a live docTransport row for a document that the migration did not write. I do not want to merge into it or replace it, because that waybill is the user's data. The document should go into Skipped(), its invoice lines should stay undeleted, and the run should end with one box titled with the migration title. The text starts with "El documento N ya tiene el transporte M". The model stays active so the next run tries again. After the user deletes that waybill, the next run migrates the document, marks its lines -1, shows no box and deactivates the model. The test follows this through three runs, resetting the captured boxes between them.

Separately, a trailer vehicle with no SubTipoRem value in orgAddendaValor has to migrate and read back through clsCartaPorte. It should keep its VehicleID and Placa "TR1" and have an empty SubTipoRem, and no box should appear. I will check that the read path accepts the missing value rather than raising a box.

For progress I will use the RunProgress helper that the CFDI folder run also relies on. It needs a QProgressDialog labelled "Documento i de n: documento ID" and a hook, OnStep(), that tests can set to inspect the dialog and press its button. Cancel takes effect only after the document in hand. Any document already migrated stays migrated, the result reports Cancelled(), and the model stays active. A single box then explains that the run was cancelled after 1 of 3 documents, that waybills already migrated are kept, and that the rest will migrate in the next run. The next run must pick up inv2 and the deleted document and finish by deactivating the model. The test needs a QApplication, through EnsureApplication, and has to clear OnStep() afterwards so other tests are not affected.

The tests should pin down the exact label texts and cancel message, the MigratedBefore/Skipped split, the preserved deletion stamps on lines and on transports, the one-box rule with its title and leading text, and the model flag after each run. They should also check that docTransport keeps exactly one row for the skipped invoice, and that the count is 1 after the cancelled run.